When a data folder is opened, the walk starts at the program's folder by following its configured path as written, links included. A link someone else placed on that path could redirect it. Reaching that folder should follow only links the user or root could have put there. Folders that fail to open for reasons other than absence should be remembered so the start can take them into account before offering a first registration. The wording for "what stands there instead of a file" should be shared so all messages say it the same way.

Today `walkTo` opens the start of its walk, the program's place from `Folders::placeOf`, with a plain `::open`, so every link on the way to that place is followed. Only the parts below it are walked without following links. The comment says this is fine because "the configuration put it there". That no longer holds: a link another user could have put on that path would move the whole walk elsewhere. I will open the place through `Folders::openPlace(start)`. The reworked function in the folders code first tries the path in one call that refuses every link, and walks it part by part only where that fails, accepting a link only when `linkOfOwnPutting` holds. Where no place is configured, the folder is still opened directly as before. The `openPlace` signature changes there, so I need to confirm this one-argument call resolves to what I intend.

Inside the walk, ELOOP and ENOTDIR stay reported through `refuseNotAFolder`. Any other failure except ENOENT (permissions, for example) should now be noted through `Folders::noteUnusable`. A missing part is ordinary and must not be noted. Separately, I am moving the mode-to-words mapping from `whatStandsThere` into a `kindInWords(mode_t)` next to `describe`, returning "" for a regular file. Tests should cover a pipe, a folder, a socket and a dangling link chosen in "Öffnen". Each should produce its phrase in the box rather than "nicht gefunden".